When an install fails and is rolled back, the user gets no indication when part of the undo does not work. A file that could not be put back, or something the run created but could not remove, is left behind silently. The rollback should report each such leftover in the installer's log, including where any kept copy now lives, so the user can clean up by hand.

Today Run::execute and Run::abandon call log_.rollback() directly and ignore its outcome, so nothing reaches the view when the journal cannot undo an entry. My plan is for rollback() to return the failures, each with the path it could not handle and, when the original was moved aside rather than restored, the keptAs location. A small Run::rollBack wrapper then writes one log line per failure with view_.appendLogLine, followed by lineEnd as in Run::abandon. Putting this in one wrapper keeps the three call sites the same. The alternative of having the journal write to the view itself would tie it to the UI.

This header gets two new string ids in the free slots between IDS_FOLDER_IS_FILE and IDS_NOT_ENOUGH_SPACE. IDS_ROLLBACK_KEPT takes %1, what could not be put back, and %2, where it is kept. IDS_ROLLBACK_LEFT takes only %1, what the run could not remove. An empty keptAs selects the second string. The resource script probably needs matching entries in each language. While I am here I also tidy the comment spacing in the block. Shortcuts should be journaled with their link path, so a link that cannot be removed is reported by its path and not only by its folder.

A test should force one restore failure and one delete failure and check that each gives its own line with the correct arguments. A clean rollback should add no lines at all.